Run directory creation still takes the separate AliasRoom reading of an alias. The rules now read the typed alias that validation already builds, so create() should take that typed alias too. That way callers hand over what they already hold and no second, separate reading is needed.

Today create() in this header takes a const AliasRoom& room and asks needs_auto_dir(room) to decide whether to make the "auto" folder. The run-directory rules (needs_auto_dir, needs_run_dir, has_file_output_sources) are moving to work on TypedAlias directly. Callers probably already hold a TypedAlias from validation, so keeping AliasRoom here would force them to build a separate reading just for this call. I change the parameter to const TypedAlias& alias and update the doc comment's needs_auto_dir(room) to needs_auto_dir(alias). The implementation makes the same change to its parameter and to its needs_auto_dir call. The rest of the behaviour stays as it is: naming from correlation_id or a UUID, the shared_dir_hold() opening, and the cleanup when making "auto" fails.

The header's includes likely need a look so TypedAlias is declared where AliasRoom was. Callers of create() also still need checking. The run-dir tests should pin that typed aliases built directly, such as a process alias with a file or a container alias with a source-less or relative volume, still get or skip "auto" as before.